The MES messaging code keeps several private copies of the same helpers: one turns a broker error condition into readable text, and one reads a message body as text. The copies can drift apart. Each should exist once, so error messages and body decoding match across every MES connection.

Right now three translation units each carry their own anonymous-namespace helpers. Each has a `Describe` that falls back to "closed without a reason" when the condition is empty. Two also carry a body-to-string helper, called `Text` in one and `BodyText` in the other. That helper takes a BINARY body byte-for-byte, takes a STRING body as-is, and returns an empty string for anything else. The code is identical apart from the names. The shared MES connection-options source already holds the common option setup, so I'll add `MesConditionText` and `MesBodyText` there. Every call site switches over, and the local copies are deleted.

That source needs `proton/binary.hpp` for `proton::get<proton::binary>`. Its header needs matching declarations, and it probably needs `<string>`, `proton/error_condition.hpp` and `proton/value.hpp` too; I still need to check that. Behaviour should not change. A test should check that an empty condition gives the fallback text, that binary and string bodies come back as their contents, and that other body types give an empty string.